This file keeps its own private helper for choosing the A or B matrix editor for writing. That duplicates the operand-to-editor mapping the shared code already exposes read-only. The polar/rect conversions should use one shared way to pick the editor for an operand, so the mapping lives in one place.

Today an anonymous-namespace MatrixEditor maps Operand::A to s.MatrixA and anything else to s.MatrixB. PolarToRect and RectToPolar use it to get a mutable EditorLines reference, which they then overwrite with the result of ReadingEditor and RewriteEditor. The shared module already has a const EditorOf(const CalcState&, Operand) with the identical ternary, but only a const one. That is why this file grew its own copy. If the mapping ever changes, or a third operand appears, the two copies can drift apart.

Rather than make the local helper public or cast away const, I'm adding a non-const EditorOf(CalcState&, Operand) overload beside the const one, declared in the header. Then I delete MatrixEditor and call EditorOf here. Overload resolution picks the mutable version because s is non-const. Other files with similar private helpers probably deserve a look. A test should confirm that converting operand A changes only MatrixA and converting B changes only MatrixB.